The emulated device accepts and logs PTZ control calls, but those calls change nothing: the camera view in the live stream never moves. The device also does not check whether the session is allowed to drive PTZ at all. PTZ commands should be refused for sessions without the PTZ right, as a real device would refuse them. Accepted commands should actually pan or tilt the emulated dome, so the client's PTZ pages can be exercised end to end.

Today `ptzControl` validates the channel, and checks that command, param and speed fit in a byte and that x and y fall within 0 to 0xFFFF. It then appends an entry to `m_ptz`, trimming the oldest once the log holds `MaxLogEntries`, and returns `ZR_OK` without checking session rights. Every other command defers to the device for authority, so PTZ should do the same. After argument validation and before logging, I check `it->session.rights.HasRight` against the PTZ right and return `ZR_ERR_NO_RIGHT` if it is missing. A refused call then leaves no trace in the log. For an accepted call I pass the action to a PTZ motion helper that records it on the device found by `findDevice(it->session.deviceKey)`. The helper gets the channel, command, speed, a flag meaning y is nonzero, and `m_clock.nowMs()`, so motion is driven by the emulator clock.

`streamFrame` currently renders with only the channel and the current time. Under the lock, I capture a view for the channel at the current time, then pass it to `renderScene` after the lock is released. Rendering stays outside the lock and uses a consistent snapshot. `renderScene` needs the extra parameter, and the new PTZ module has to register its command rows. Tests should pin down three things: a session without the PTZ right gets `ZR_ERR_NO_RIGHT` and nothing is logged; a permitted move changes the rendered frame as the clock advances; and a stop command halts the motion.